When the main picture is printed, the page should take the picture's shape and show when it was printed. If the printer was last left in portrait, the wide picture should still come out on a landscape page rather than squeezed onto a tall one. The date and time on the page should be the moment of printing, not a time carried over from the window caption, which can be older. I want the desktop tests to pin both of these down, so neither can quietly regress.

The existing print test already drives the print command through its modal dialog and checks the PDF's page count. It never sets the printer's orientation beforehand, and it never looks at the date on the page. So a printer left in portrait, or a page stamped with a stale time, would still pass. The print code itself still needs a look to confirm that it picks the orientation from the picture and takes a fresh local time at print time. The new test is what states that requirement.

In the test I call window->tick() so the caption is current, then wait a little over a second with QTest::qWait(1100), so a stale stamp would differ from the print time. Before I trigger "PrintPicture" I force the printer, from desktop().mainPicture().printer(), to PDF output with QPageLayout::Portrait. I accept the dialog through ModalScript. I read the local date-time both before and after the print. The text is formatted to the second, so a print that straddles a second boundary could show either value. Accepting either one avoids a flaky test, and a stale caption time still fails.

I check orientation in two ways. The printer's pageLayout().orientation() should now be Landscape. The written PDF's first "/MediaBox [" entry should also be wider than it is tall. I parse the four numbers after it with an istringstream, so a page that only claims landscape in its settings cannot pass. For the date I search the pdfText output for either time string. The failure messages print the MediaBox excerpt and the start of the text, so a failure can be diagnosed from the log alone.

This needs the header that provides localDateTime, model/LocalTime.h. While editing the includes, I move the diagrams/SineDiagram.h include up so the list stays sorted. In readBox I cut the failure message back to the modal's objectName. The extra class name is not needed there.